Assertion failures in the barcode engine should still report the base name of the source file and the line of the failed check. They should do this without needing C++20 `<source_location>`, which some compilers or standard libraries we need to build with probably lack.

Today the exceptions header includes `<source_location>`. `AssertionFailed` takes a `std::source_location` that defaults to `current()`, so it picks up the caller's position. The implementation strips the path down to the base name at the last `/` or `\` and throws `EAssertionFailed` with the text, then "(file, line N)". That default argument is the only reason the header needs `<source_location>`. I could give the function a default built from `__FILE__` and `__LINE__`, but that would record the header's own position, not the caller's. So the function will take `const char* file, int line` explicitly. A `BARS_ASSERTION_FAILED(text)` macro will expand `__FILE__` and `__LINE__` at the call site, so callers do not repeat them.

The base-name stripping and the message format stay as they are; only where the file name and line come from changes. Every caller has to move to the macro, including the checks in `EncodeEAN8` and `EncodeEAN13`. Other callers still need a look, since a bare one-argument call will no longer compile. A test should make EAN8 with checksum fail on text longer than seven digits. It should check that the `EAssertionFailed` message starts with "Invalid Text len (EAN8)" and names the encoder's source file by base name, with no directories, and a line number.